Quiet evaluation of a paren or a chosen branch's block works out the whole thing from scratch each time it runs, even when the same code is evaluated again and again, as in loops and recursion. Repeated quiet evaluation of unchanged code should reuse what was already found, without ever giving a different result when the code, its words or their functions change.

Today quiet_paren walks the paren's cells step by step on every call, and quiet_branch picks the chosen block and then loops over quiet_statement across its cells inline. Nothing found about those expressions is kept, so a hot loop body pays the full cost of analysis on every pass. I want both paths to go through a block form when one is available, and to fall back to the present steps otherwise. So I rename the current code to quiet_paren_steps, move the branch's statement loop out into quiet_block_steps (which now takes the nesting it is given, since the caller passes nesting + 1), and declare quiet_paren_formed and quiet_block_statements as the form-aware entry points.

quiet_paren becomes a forced-inline wrapper so that callers are unchanged. It tests SERIES_FORMLESS on the buffer, which marks a block where a form would save nothing, and takes the plain steps path cheaply. An empty branch block still gives false. Forms are the one kept thing that can go stale, so tests have to pin down several cases: a block modified between evaluations, a word rebound or a function redefined, a context grown, and a collection between the making and the use of a form. Trace events must also come out the same with and without forms.